The outgoing-call window misbehaves in two ways. When the window manager re-maps it, for example after a minimise or a desktop switch, it writes a second outgoing-call record. When Esc or the close button dismisses it, the window hides but the call keeps running. Closing the window should hang up an active call, and re-showing it should not count as a new call.

Right now DialogOut::showEvent calls mainWindow->outgoingCallAction() on every show. So a re-map by the window manager looks the same as a call we really placed, and the call log gets a duplicate entry. Qt marks shows that come from the window system as spontaneous. Checking !event->spontaneous() lets me keep the record for our own show() from the call path and skip the rest. The incoming Dialog has the same problem with breakCallAction, so I apply the same guard there.

For Esc and the window-manager close, both go through QDialog::reject(). I override reject so that, if mainWindow->callInProgress() is true, it runs the same path as the disconnect button and then hides the window as usual. With no call up it only closes. That way the user can't end up with a hidden window and a call still running. Tests should check that a spontaneous show leaves the record alone, that Esc during a call emits disconnectSignal, and that Esc on an idle line emits nothing.